The printed configuration report gives each program its step count and cycle start, but not how long the program runs. It also has no drawing of the program's profile. Users reviewing a printout want the duration, including the loop's duration, plus a profile chart.

In the profile text helpers, `durations` builds "длительность " followed by the pass total. When `cycleStart` is above zero, it adds ", цикл с шага N: " and the loop total. The report wants to show the same figures after its own label, "Длительность: ". That would give "Длительность: длительность 12:30", so I can't reuse `durations` as it is. I also don't want to copy the cycle formatting into the report code, because the two would then drift apart.

So I'll split it. A new `lengths` function returns only the numbers part, meaning the pass total plus the optional loop clause. `durations` becomes the word "длительность " prepended to `lengths`. Its output stays byte-identical, so existing callers aren't affected. The header comments need to describe each function. Tests should pin down `lengths` both with and without a cycle, and check that `durations` still gives the old string.

The report builds the `ProgramProfile` once, using the regulators' enabled flags. It uses that profile for the duration line and then for a chart scaled from the screen metrics.